When a set's context menu is opened in the source list, the Move To submenu is built out in full before it appears, including every nested group under it. With a very deep group tree, on the order of twenty thousand levels, opening the menu costs time and memory that grow with the depth. Move To should cost only what the user actually opens. Each opened group submenu should still list that group first as a target, then a separator, then its subgroups, and choosing an entry should still move the set there.

The source list menu builds Move To through the PTMenuBuilder interface. Today PTQMenuBuilder::addSubmenuItem returns a child builder, and the caller fills it right away, so the whole group tree is built before anything is shown. Other menus already avoid this. The add-collection sheet and the grid view context menu connect to aboutToShow and fill a group's submenu only when it opens. I am changing addSubmenuItem to take a Contents callback and return nothing. The Qt builder hands that callback to a shared helper, menuAdditions::fillWhenFirstShown, which fills the submenu once, on its first aboutToShow, through a single-shot connection. The two existing hand-written connections move onto the helper as well, so all of these menus share one rule. Passing a callback fits better than keeping the returned builder and deferring inside Qt, because the builder interface cannot outlive the call. The recording menu in the tests simply calls contents at once. For it, eager filling is fine and the printed tree stays the same.

This breaks the existing tests' helpers. The entries and findAction functions walk submenus that would now be empty. So each one has to emit aboutToShow on a submenu before descending into it, the same as opening it does. Because the connection is single-shot, emitting it once per walk does not fill a submenu twice.

The new test nests 20000 groups and purges the group controller. It then builds the menu inside a bounded child process: 2 GiB and a limit given as 10, probably seconds. From there it opens Move To, Level 0, Level 1 and Level 2. The opened Level 2 submenu must hold exactly three actions: "Level 2", a separator, and "Level 3". Triggering the first action must reparent the set to groups[2]. A similar grid-header test covers the path cell's group menu.